When several web views share one web process and that process ends during their first loads, some views are left blank and not loading, and nothing ever tells the app. The engine only recovers a load that had already started, so a load that was issued but had not yet started is lost without a start, a failure or a finish. A delegate that reloads on process termination, as the app's page does, makes things worse for first loads. Every view's load should end: its page shown, or failed once the process has been lost three times.

Today the GTK engine recovers a dropped load from `loadingChanged`. When the web view stops loading, it schedules recovery only if `m_loading` is set and the load neither committed nor failed, which means the load had already reached `WEBKIT_LOAD_STARTED`. The recovery re-issues the remembered `m_issuedLoad` at most twice. On the third loss the page hears of it as of any ended web process, and the load ends as failed. That covers a load lost mid-flight. It misses a load that was handed to WebKit and had not started when the shared process died. Under load at launch this is the common case: several views issue their first loads while one web process is still coming up.

The root cause is that the engine never remembers that a load is pending but not started. WebKit reports nothing for such a load, so `m_loading` is false, `loadingChanged` returns early, and the view sits blank. I want a flag meaning "the app's load was issued and has not started." `rememberIssuedLoad` sets it and also clears `m_processEndReported`, so a process end counts from the moment of issuing rather than from the last start. The started event clears it. `stopLoading`, `goBack`, `goForward` and an ordinary `reload` clear it too, because those replace the app's load.

Two more paths drop the issued load. First, `reportLoadFailure` always nulls `m_issuedLoad`. If an earlier load fails after the app has already issued a new one that has not started, that failure throws away the very load I need to re-issue. It should leave `m_issuedLoad` alone while the new load is still unstarted. Second, a delegate that reloads in `webViewWebContentProcessDidTerminate` reaches `reload()`, which nulls `m_issuedLoad` and calls `webkit_web_view_reload`. For a first load that reloads nothing, and otherwise it reloads the page before. When the app's last load was lost with the process, `reload()` should schedule the same recovery instead. The engine reports the process end before it stops loading, so checking `m_processEndReported` together with the pending or started-but-unsettled state works at that moment.

I could reissue directly from the termination signal. I prefer to keep a single deferred recovery path, pulled out of `loadingChanged` into its own scheduler. It runs on the main queue after WebKit has had its turn to report a failure or the process end, so a load that really did fail is not retried. `recoverDroppedLoad` probably needs to use the same notion of "dropped," covering both the started-and-unsettled case and the lost-before-start case, while still ignoring a load the delegate refused. A refused load never starts either, but it loses no process.

Edge cases matter here. A view whose page already committed and is only waiting on a subresource is not lost in this sense. Without a reloading delegate it only hears of the ended process and neither finishes nor fails. With one, it reloads normally and finishes. A re-issued load can itself be caught while its new process is still starting. The retry count must survive that, so the third loss ends as a provisional failure.

The test should be parameterised over the number of views, whether the first view committed, when the process ends, and whether the delegate reloads. The "when" covers ending before any load starts, ending after every request reached the server, and ending again while some view's re-issued load has not started. For that last case I end the process through `webkit_web_view_terminate_web_process`, which ends a starting process soundly. I first evaluate a script so the shared process is up, because killing one that is still starting would take the test process with it. The test should pin down that every view stops loading and sees exactly one finish or failure, with a provisional failure after three losses. The exception is a committed view without a reloading delegate, which sees none.